The period test files are formatted inconsistently with the rest of the project. Some open by including their own tested header before everything else. One-line helper bodies and wrapped initializer lists don't match the style, and some test bodies start with a four-space indent. Bring them in line so formatting runs stop producing noise and reviews stay clean.

This period test file currently opens with "processing/period.h" on its own, set apart from the other includes. That looks like the "main header first" convention carried over from implementation files, but a test has no main header. I'm moving it into the alphabetical project block with app/period_commands.h, input/dates.h and support/session_fixture.h. The sibling commands test has the same problem with app/period_commands.h first, and it also has test bodies whose first statement is indented four spaces instead of two. Both files get fixed together so the formatter settles on one style.

The remaining edits follow the formatter's rules. The short date() helper no longer sits on one line; its body goes on its own line. The expected-lines vector in EcritureEtRelecture breaks right after the opening brace instead of aligning under it. Nothing here changes behaviour. The strings, the resize to 60 and the crlf comparison stay identical, so the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.